The main window's command and control ids are kept as a private enum in its own source file, while the dialog templates and tests repeat the same numbers as bare literals. Each id should be defined once and shared by everything that uses it, so the copies cannot drift apart.

Today the main dialog's source file declares its own anonymous-namespace enums. Command covers the menu and toolbar ids, for example kRunServer = 138 and kStartButton = 1047. Control covers the window's controls, such as kPreviewControl = 1023 and kConnectionUrlControl = 1056. The template table repeats 1047, 1023 and the rest as literals with comments, and the main dialog tests call Button(1047) and Menu(138). Changing a number in one place would quietly break the others. I can't simply make this enum global, because dialogs reuse numbers, so one flat namespace would clash.

I'll move the ids into per-dialog headers with their own namespaces, maindialog and mainmenu. The main dialog code then pulls them in with using-directives, so its existing handlers keep the same names. The toolbar buttons still send their own ids as commands next to the menu's, and a comment should say so. The templates and tests switch to the named constants, and the other dialogs get the same treatment. The values must not change, so the tests that drive the menu and the buttons should pass as they do now.